Two problems with authenticator-app codes. First, apps show a six-digit code in two groups, and the code fields allow blanks, but a code typed as "123 456" or with a stray leading or trailing blank is refused at setup and at sign-in. A blank should be ignored, and only six digits should count. Second, when the sealing key is missing, a setup still hands out a new secret and QR code. The user adds an entry to their app that can never be saved or work. Without the key, no setup should begin.

Right now `six_digits` is a yes/no check. It wants exactly `ID_TOTP_DIGITS` digits followed by the terminator, so any blank fails it. `id_mfa_enroll` and `id_mfa_verify` both call it and then pass the raw `code` on to `matching_step`. `id_mfa_secret_new` makes random bytes, base32-encodes them and builds the URI, and it never checks the sealing key. The key is only loaded later, in `id_mfa_enroll`, after the user has already scanned the QR code.

For the blanks, I could strip spaces in each caller. But both callers need the normalized digits, not just a verdict, so I'll have `six_digits` return a `std::string`: the digits with blanks dropped, or an empty string when the input isn't a code. It skips `' '`, rejects any other non-digit, and rejects a seventh digit as soon as it appears. Empty then means "not TOTP form", which is what `totp_form` already expresses in verify. Verify then passes `digits.c_str()` to `matching_step` instead of `code`, and enroll does the same. A code made only of blanks gives no digits, so it returns empty and is refused. I'll only skip the space character, not tabs or other whitespace, because the field pattern is "[0-9 ]*". One knock-on effect: a blank-only or otherwise non-TOTP input in verify falls through to `recovery_hash`. Recovery codes are still hashed from the raw `code`, which I'm leaving alone.

For the key, I'll load it at the very top of `id_mfa_secret_new`, after `out` is cleared, and return -1 if it fails. Returning before anything is filled keeps the promise that `out` stays cleared on failure. The header comment needs updating to list the key failure among the -1 cases. I also need to check that callers, meaning the sign-in setup and the account page's "mfa-add", turn -1 into an error page (probably a 500) and not a blank QR.

Tests should pin down several cases. A code split "3 3", or with blanks around it, verifies as `ID_MFA_TOTP`. A code one digit short or one digit long with a blank is refused, and so is a code of blanks only. The account setup accepts a code with two groups, a leading blank or a trailing blank. With mfa.key removed, both the account "mfa-add" and a forced sign-in setup show no QR and no key, store nothing, and create no session.